Today a user can type or paste characters the database cannot store, such as emoji, arrows, ideograms or full-width digits, into text fields. The failure then only shows up later, as an engine error. Text fields should refuse such characters as they are typed or pasted, so what the user sees is always storable. The existing tests that type such text must still pin down what happens.

The LcPro search test has a case that types "日本" and expects the field to show it upper-cased and the search to find nothing. The Reserva test likewise types "李" to provoke a database failure. Once input fields reject characters outside windows-1252, typing those strings leaves the field empty. Both tests would then break, or stop testing what they claim. Dropping the cases would lose useful coverage. The search path and the database's refusal both still have to behave when such text arrives by some other route.

In the search test I check each case with ansi::Representable. When the typed text cannot be represented, I assert that the field stayed empty after typing, which pins down the refusal. Then I set the text directly and let the rest of the case run as before: the field shows the text upper-cased, and nothing is listed. I also relabel that case to say the text was put there rather than typed. Representable cases stay untouched, including "d'á", which windows-1252 holds. The Reserva test gets the same treatment.